When a new employee is started, the job details start date is filled in with today's date in the date order that applied when the window opened. The job details page is only built later. If the date order changes in between, the date appears in the old order once the page opens. The employee window should use the order in effect when the page is built.

Leaving a lookup list without choosing an entry must still never count as a pick. This window should get that behaviour the same way every other window does, not through its own special handling.

Right now `isnew` works out `todayText()` once and captures it in the lambda it passes to `lazy_->whenBuilt(kJobDetailsTab, …)`. That lambda can run much later, when the user first opens the job details tab. By then the session's date order may have changed, so `txtStartDate` receives text formatted for a setting that no longer holds. The fix is to call `todayText()` inside the lambda so the text is produced when the page is made. The holiday year in `combo11` also calls `todayText()` directly now, although only its last four characters are used. One edge case deserves thought: if the page is built after midnight, the start date becomes the day it was built, not the day `isnew` ran. I think that is acceptable, because the field means "today".

The combo handling in `eventFilter` is a local workaround. On a `QComboBox` FocusOut it sets `leavingField_`, sends the event to the combo by hand, and restores `currentIndex` and the edit text under a `QSignalBlocker` if Qt picked an entry that matches the typed text. It then calls `lostFocus` unless the reason is `Qt::PopupFocusReason`. Both `jobComboSelected` and `combo11_Click` check `leavingField_` so they ignore the selection Qt makes during that forwarded event. The lookup box itself should already refuse to choose an entry from its text on focus out. Once it does, this branch is redundant: combos can go through the ordinary FocusOut branch, which skips `lostFocus` for popup reasons in the same way. I plan to delete the combo branch, the `leavingField_` flag and both guards, and leave a comment that the lookup box handles this. I still need to confirm that the shared lookup combo covers every combo this window installs the filter on, `combo11` included. I also need to check that returning through the generic branch rather than `return true` does not change how the event is delivered.

`setnew` has its own copy of "find by id, select, emit activated". The shared helpers now expose `comboselectid`, which does exactly that and returns whether it found the id. I can pass its result straight to `keepSelection`, so the outcome is the same as before without the duplicated code.

Tests should check these points. A new employee whose job page is built after a date-order change shows the start date in the new order. Tabbing through a job combo or `combo11` whose typed text matches an entry neither changes the selection nor fires `jobComboSelected` or `combo11_Click`. `lostFocus` still runs on a real focus loss and is skipped when the combo's own popup takes focus. `setnew` with a known id selects that entry and keeps it, and with an unknown id keeps nothing.